The test sources don't match the project's formatter style. In the DOS path wildcard test, the case table is aligned by hand and the columns don't line up. Related tests have the same problem. Bring the layout in line with the formatter so that formatting checks pass and later edits produce clean, small changes. Test behaviour must stay the same.

The `cases` array in `WildcardsMatchWithoutRegardToCase` is laid out three entries per row. The first two rows are padded to narrower columns than the third row, whose entries `{"930*.CIS", "930315.CIS", true}` and `{"930*.CIS", "931315.CIS", false}` are longer. A formatter that aligns array initializers into columns would widen the first two rows to match the third. So the hand padding is simply stale. I am reformatting only: the patterns, names, expected results and the `EXPECT_EQ` loop over `wildcardMatch` stay exactly as they are.

The same drift shows up in the other test files: case tables, float arrays, gap pairs, lambdas and long `EXPECT` lines that run past the column limit. Those get the same treatment. I won't add new tests, because behaviour doesn't change. The check is that the suite still passes with identical cases and that running the formatter again leaves the files untouched.